The product section writers (status, price, name and department link) are laid out differently from the matching department section writers. Their lambda arguments are aligned far to the right under the opening parenthesis. That forces the single-product and range-row calls inside them to wrap awkwardly, and it does not match what the formatter produces for the rest of the code. The department file has the same problem from the other side: some of its lines run past the column limit.

I want these writers reformatted into one consistent, formatter-clean style. The generated page output must not change in any way.

Each product section writer calls `WriteProductSection` with many arguments and ends with a lambda taking `(int p, int q)`. Today the first arguments stay on the call line and the lambda wraps onto a continuation line aligned under the open parenthesis. Its body is therefore indented very deeply. As a result, calls such as `WritePluRangeValueRow(page, p, kPluKey, q, kPluKey, digits, kClosingKey, note)` and `WritePluRangeTextRow(...)` cannot fit on one line, and their final arguments spill onto a second line. The code works, but it reads poorly and does not match the department writers. Those already break right after `WriteDepartmentSection(` and indent the lambda body by a fixed step.

The cause is only layout. The formatter prefers to break after the open parenthesis when an argument list that ends in a lambda does not fit. The product file was probably never run through it after these writers were written. I will adopt the same shape the department writers use. The argument list starts on its own indented line after the open parenthesis, the lambda begins on that same line, and its body is indented one step from the call. With the shallower indent, the range-row calls and the `StatusDigits` call fit more naturally. The range calls collapse to a single line, and `StatusDigits` breaks after the `=` with its arguments aligned.

I am not going to pull the lambdas out into named functions or helpers, even though the four writers share an obvious skeleton. They differ in what they compute (digits, price value, padded name, department key) and in which row writer they call. Factoring them would change structure for no behavioural gain, and this should stay a pure reformat.

The department file needs the matching treatment so that both files pass the same formatter run. Several of its lines are too long. These are the `WriteDepartmentSection` template signature, the `WriteDepartmentSection(...)` call lines ending in `false, [&](int d, int e) {`, and the `WriteKeyRangeValueRow` calls that pass `Text(params.Department(e).name)`. The signature moves `DeptKey key` to the next line. The lambda moves to its own line after `false,`. The range-row calls break before `Text(params.Department(e).name)`. The remaining department writers, starting with `WriteDepartmentNameSection`, still need a look for the same overlong lines.

The main risk is touching something that is not whitespace. The literal codes `"  1 0 0   "`, `"  2 0 0   "`, `"  3 0 0   "` and `"  3 5 0   "` contain significant spaces and must stay byte-for-byte the same. So must the `Win1252` exit notes, the `SectionOpening` initialisers and the empty `{}` text argument in the link section. The comment explaining that nothing is typed between the product keys and the department key stays with its branch. The `p == q` and `d == e` conditions and the argument order of every row call are unchanged.

For testing, nothing new is needed beyond confirming the rendered page is identical before and after. The existing page-generation tests should still pass unchanged. If there is a golden-output comparison for the product and department sections, it should still match exactly. Running the formatter over both files afterwards should report no further changes, which pins down that the layout is now stable.